In rootFromHandle, each switch case is written on one line, with its label and return together. This does not match the project's formatter configuration, which other files are being brought in line with. The function should be reformatted to the project style. Its behaviour must not change.

rootFromHandle switches on a std::uint32_t handle. It returns RegRoot::ClassesRoot, CurrentUser or LocalMachine when the handle equals the matching enumerator's value after static_cast, and std::nullopt otherwise. Each case label and its return currently sit on a single line. The formatter, as applied across the project, probably wants the return statement on its own indented line under the label, as in the Qt test switch being reflowed. I am splitting each case and the default onto two lines and changing nothing else.

This is purely whitespace. I must keep the same three enumerators, the same casts and the default returning std::nullopt. I am not converting the switch to a lookup table or adding cases, since that would mix a behaviour change into a formatting pass. The existing registry tests should keep passing unchanged. A quick check that an unknown handle still yields nullopt is enough.